When many outputs are written at once, each one is flushed on its own. Each output waits for its own fsync before its target is replaced, and then for its folder's flush. With many small files this costs one disk wait per file. We want outputs written together by a group of threads to share their flushes where the system allows it. Each output must still keep its own outcome: one whose flush fails keeps its old content and reports a full disk, whatever the others do. No target may be replaced before its data is on the disk.

Today on POSIX, `OutputFile::Finish` fsyncs the temporary file under a `DiskWait` and closes it. `Commit` then renames the temporary over the target, unregisters the pending entry, and opens and fsyncs the parent folder under its own `DiskWait`. A later folder flush failure is ignored because the entry is already in place. All of this happens per file. There is no way for a caller holding several outputs to flush them together, and nothing to split the rename from the folder flush.

My plan is to split Finish and Commit into smaller static or member steps that a group can drive. `FinishTogether` flushes and closes a span of files and records a `std::error_code` per file in `why`. `Rename` does only the rename and unregisters the pending entry. `FlushFolder` fsyncs a given folder. Commit then becomes Rename, followed by FlushFolder under a DiskWait. The group steps take no disk waits of their own, since the coordinating code decides that. Windows gets the same surface: FlushFileBuffers one file at a time, and an empty FlushFolder, because MoveFileExW with write-through is durable already.

For the shared flush I group the files by `st_dev` from `fstat`. On Linux a single `syncfs` on one member's fd covers every file on that file system in one wait. That is the saving. Elsewhere `FlushFileSystem` returns false, and the code falls back to a per-file fsync. I considered simply looping over fsync for every file, which the old Finish suggests. That still costs N waits. Using syncfs for a lone file would be worse, because it waits for unrelated dirty data on the whole file system, so a single member is always fsynced alone. If fstat fails, that file is flushed by itself, since its file system is unknown.

Errors must stay per file. If the shared syncfs fails, I can't tell which file failed, so every member of that device falls back to its own fsync, and only the ones that really fail are marked. The test seam `FlushFaults(target)` complicates this. A file the seam marks as failing has to fail with ENOSPC. So any faulted member disables the shared flush for its device. Faulted files get ENOSPC, and the rest are fsynced. `Finish` goes through a `FlushFile` helper that applies the same seam by setting errno to ENOSPC. Close errors count as failures only when no flush error was already recorded, and every fd is set to -1 afterwards.

Outside this file, the header needs the new declarations. It also needs `FlushFaults`, `OutOfMemoryError`, `Direct()`, `target()`, and `CommitResult` together with `FinishAndCommit`, which chooses between the group path and Finish-then-Commit. The group coordination lives in a commit-group source file that I still have to write. `OutOfMemoryError` gets a POSIX body here returning ENOMEM, probably for a failed allocation in the group path. The Windows file gets matching definitions.

The test should write files from threads, either alone or joined to a `CommitGroup`, and make chosen files fail through `SetFlushFault`. Each failing file must keep "old\r\n" and report a full-disk `FileError` with the platform's code. The others must get the new text, so no rename may happen before its own flush succeeds. A case with none failing, one with all failing, and one with some failing cover the branches. A further case interrupts the group while it waits and calls `RemovePendingOutputFiles`. Every temporary must then be gone, every target must be unchanged, and on POSIX the folder must hold just the original names.